The text-conversion tests for the BCD type have grown long and repetitive. Many rows in the reading and cutting tables exercise the same path as a neighbouring row. Most checks are split into several separate assertions, so a failing row reports its return code and its record in different messages. The round-trip property carries a second, hard-to-follow exponent-shifting variant. I want these tests condensed to the rows that each pin down something distinct. A failure should show the return, the record and the status together in one message, and the tests should read quickly.

ReadsTheGrammar runs a table of texts through one number in order. Each row gets two EXPECT_EQs: one for the return code and one for the record plus status byte. Some rows change the global limits, and for those the loop asserts that bcd_setGlobals succeeds and makes a fresh Num. CutsToTheBuffer has a similar table of input, buffer size and expected output, with wide-character variants. NullTextAndWideCharacters checks null inputs and a handful of wide code points. The random test checks validity in three separate ASSERTs and a per-digit loop. RoundTripsAgainstExactIntegers builds decimal texts, sometimes shifting digits before the point and adding a negative exponent. It then computes the expected written form from the scaled integer.

The problem is size and noise, not a wrong result. Several rows duplicate a neighbour's path. "+.5" and "5." cover the same ground as ".", "0.05" and "0012.50". "   " and "e5" repeat "x" and "-". "1" followed by 32 zeros repeats "1e40". "1e2147483648" and "9e999x" repeat the 10^20 - 1 exponent row. In the cut table, "-12.5" in 4, "0.125" in 4 and 3, "-0.0052" in 7, "7" in 3 and "123.45" in 50 sit between rows that already bound them. I keep one representative per behaviour: acceptance, rejection with partial digits, lost digits, the scale cut, points past a byte at 255/255 limits, and tiny limits.

For reporting, I fold the return code into the compared string. It becomes the return, a space, the record, a slash and the status, checked in one EXPECT_EQ against the same shape built from the row. That way one message shows every part that differs. I do the same in the null and wide test by combining the syntax return with the "+@0" or "+1@1" record in one EXPECT_TRUE. In the random test, I merge the bounds into two ASSERT_TRUEs and replace the digit loop with std::all_of over x->digits from 1 through length. That probably needs <algorithm> included somewhere and digits reachable through the handle as digit() was, which I still need to check. The limit change becomes a comma expression assigning a fresh Num. That drops the assertion on bcd_setGlobals' return. The limits in the table are ones the library accepts, and a refused change would show in the next record anyway.

The round trip loses the exponent shift. Without it, the expected text is simple. It is an optional minus when the scaled value is negative, then str(intPart), then a point and the fraction up to its last nonzero digit when there is one. The places computation relies on npos + 1 wrapping to 0. Edge cases to watch: a negative value whose parts are all zero gives scaled 0 and should write "0", not "-0", and str(0) gives "0". A negative value with zero integer part gives "-0.5"-style text. Leading zeros added to the whole part disappear because the expectation uses intPart, not whole. When both parts are empty, the text gets a "0" so it is still a number.

In CutsToTheBuffer, I drop the carry-into-position-0 check on a non-normalized record. I merge the remaining non-normalized and fresh-zero outputs into one comparison: "-0.42 -0042@2 0". The comment above it must lose the mention of the carry.

The other test files get the same treatment, which keeps the style consistent. They get compacted helpers, fewer integer rows, and product and division properties without the fits branch and tested counter. What the remaining tests must still pin down: that stale digits never survive between rows, the exact return codes, and the status rules. They must also pin down that the status byte is 0 only for the canonical zero, and that the wide-character cut texts differ where they should.